The LED board window keeps the competition state inside its own labels and timer. The main form changes it through many small calls and reads it back from the label texts. Tests of the main form have to reach into the board's public label members and helper accessors to learn which split times, captions and start banner are on display. I want the main form to own what the board shows, with the board window only rendering it. Tests should then be able to check the board's contents without depending on its widgets, and the rendering should still match.

Today TfrmLED is both the model and the view of the board. It exposes lblM0, lblMR and the time labels as public members. It answers rowTimes() by reading the time labels' text and isStartBannerShown() by asking the banner panel. It also owns tmrStart, built from a TimerFactory, to hide the banner after 2000 ms. The main form drives it through setRow, showStartBanner, hideStartBanner, clearRows and rowsTaken. It also gives it a boardTexts callback so layout can ask for the team and captions. In the splits tests, the only way to see what the board displays is to go through frm->frmLED() and its internals.

The root of the problem is that the state lives in QLabel text. There is no plain value the main form holds and can compare or inspect. I'll make the main form keep one content value: team, captions, four rows of caption and time, the start-banner flag and the moving text with its shown flag. The form exposes it as board(). TfrmLED gets a single boardChanged(content) entry point. It swaps in the new value with std::exchange and updates only what differs. Rows are redrawn when rows change. The banner is toggled when startBanner changes. Moving text is restarted when its text or shown flag changes. PrekresliLED runs only when the team or captions change and the window is visible. I prefer this to keeping a read-only accessor layer on the widget, because that would leave the label text as the source of truth. One snapshot also spares the board from needing a callback into the form.

Some consequences need care. The banner timeout no longer belongs to the board. The constructor loses its TimerFactory, so the form probably has to time the banner itself and clear startBanner. Layout is skipped while the board is hidden, so the first show must still lay out from the stored content. I need to check that. Moving text is driven by the before/after shown flag, so a caller that wants to restart the strip has to toggle it. The benchmark does exactly that.

The label members should become private. Tests that still look at the rendered output will find labels by object name through control<QLabel>. The board layout test and the benchmark must build a content value and call boardChanged instead of setting label text and a texts callback. Neither needs VirtualTime any more.

In the splits tests, I'll switch the reads to frm->board(). That covers rowTimes() after presses at thousandths, and startBanner going false after a split in the four-split edition while staying true in the difference edition. It also covers an empty first time when the clock stands. I'll keep the checks that lblM0 reads "Sání" and lblMR reads "Rozdíl" through object-name lookup, and add that rows[0].caption in the content is "Sání". Together these pin both the model and its rendering.